When a scenario's world distance is 0, the panoramic camera should sit at the scenario's eye point. Today it keeps the distance of the view that was showing before, so the panoramic view depends on what the player looked at last. It should land on the eye itself every time.

SetDefaultCamera builds the offset and target from the scenario world's eye and aim and passes w.distance to SetCamera, either at once when ticks <= 0 or as a glide over ticks. The comment I am adding records what I rely on: SetCamera treats a distance of 0 as "keep the current distance". That suits other callers. Here, though, 0 is a real value meaning the view from the eye, so g_camera.goaldist keeps whatever the earlier view had.

I do not want to change SetCamera's 0 convention, because other callers probably depend on it. I will keep SetCamera's return value in both branches, and only when it succeeds I will write w.distance into g_camera.goaldist. If SetCamera refuses the call, the camera state is left alone, just as the count is only set on success. The caption and info line stay as they are. A test should set world.distance to 0, set goaldist to something nonzero such as 1500, call SetDefaultCamera(60, 0) and expect goaldist to be 0. It should then restore the distance.